A reader on another thread, such as a search over a large, growing text, cannot tell whether bytes it read earlier are still there and unchanged. It has to start over after every edit, even though most edits only add text at the end. We want a cheap way to tell destructive edits apart from growth at the end, so that reading can continue from where it stopped.

Several edits destroy stored bytes. When the caret is at the end, `DeleteBackward` pops the last byte, or joins an empty last line into the line above it. `Clear` empties everything, and `Replace` can overwrite any range. Appending only extends `bytes_`. So I keep a `rewrites_` counter and bump it in the destructive paths only. That means both end-of-text branches of `DeleteBackward`, `Clear`, and `Replace` unless it is a pure insertion at the end (`a == b` and `b == bytes_.Size()`). A generation number bumped on every edit would be simpler, but it would force a restart on each append, and appends are the common case. A full change log would cost far more than readers need.

`ReplaceLine`'s in-place rewrite of the last counted line stays uncounted on purpose. The header comment has to tell readers to treat that line as volatile. I still need to check whether `SetText` and the mid-text `DeleteBackward` path go through `Clear` or `Replace`, so that they are counted too. A test should check six things: appends, including ones that add line breaks, leave the counter alone. An empty `Replace` at the end leaves it alone. Deleting at the end, joining lines, clearing, and replacing inside the text each change it.